When delivery is refused because the server's certificate does not chain to a trusted root, the next attempt to the same server with certificate checking skipped must still deliver the message whole. That second attempt must behave as if the refusal never happened. Today the Schannel mail test checks skipping only against a separate server reached by IP address, so it cannot show whether a refusal leaves anything behind. The test should exercise that sequence: same server, same name, refusal first, then a skipped check.

The test currently walks a table of cases. Each case names a server folder, a TLS mode, a certificate check, a host to dial and an expected refusal. The checked cases dial "localhost" because Wine matches a certificate's DNS names only. The plain and skipped cases dial "127.0.0.1". The skipped case uses its own "skipped" server, so nothing in the table ever reaches a server whose certificate was just refused. Schannel probably keeps session or credential state keyed by target name. If a refused handshake leaves some of that behind, a later Skip connection to the same name could fail or inherit the refusal, and the current table would never notice.

I want the Skip case to run against the "untrusted" server, placed right after the case that expects "no chain to a trusted root", and dialled by the same name. That makes the per-case host pointless, so I drop the field and set client.Host to "localhost" for every case, keeping the Wine remark beside that assignment. Dialling the plain server by name should be harmless. A separate "skipped" server is then redundant. The fixture that builds the servers under FERROLO_SMTP_SERVERS probably still creates it and needs a look. I would rather reuse "untrusted" than add a new server, because the point is the shared name and certificate.

The Subject and Date fields on the message are not needed for what this test checks, so I leave them out and keep the body of several TLS records' worth. Whatever the client does so that a refusal leaves no trace belongs to the other files. This test pins it down through case order: refusal first, then a Skip on the same name that must deliver the message intact.